When someone answers an alert on the property sheet, for example OK to "Use A4 instead?", the page the answer names is run as a follow-up even when a tab of the same sheet already has that page open. Whatever the answer is meant to set, such as A4 on the basic page, should then take effect and stay shown. Settings already made on that page, such as stapling on the finishing page, should be kept.

Right now ApplyAnswerAndFollow calls ApplyAlertAnswer, which returns a page id. If that id is non-zero and the current page has a window, it calls RunFollowUpPage unconditionally. In the A4 case the answer's list names the finishing page first. That page is already a live tab of the sheet, so running it again as a follow-up probably interferes with the rest of the answer and with what that tab shows. The likely result is that the paper choice does not end up at A4, or the stapling gets lost.

My fix is to look up the named page with FindPage before following. If it exists and already has a window, I return early: the open tab already reflects the settings. Pages that aren't open still get the follow-up as before. The early return for a zero id, a null page, or a page with no window stays the same. The cast of pageId to std::int16_t for FindPage needs to hold for every id the alerts can name. A test should choose A5 after turning on stapling and answer OK to the alert. It should then check that the paper shows A4, that stapling is still checked, and that dmPaperSize comes out as 9.